Encrypted PDFs can now be opened with their password and given new objects, but writing the result does not work. The output mixes objects still encrypted under the input's key with objects in clear text: those unpacked from object streams and the new ones. It also has no encryption entry in its trailer, so readers reject it or show garbage. When a document is encrypted, the written file should stay encrypted exactly as the input was. It should open with the same passwords and permissions, and the old and new content should both read correctly.

Today `doc_write` copies each input object through `parts_of`, writes new objects from their `dict` and `data` as given, and copies the input's /ID from the trailer. With an encrypted input loaded through `doc_load_opts`, that gives three kinds of bytes. Direct objects keep their encrypted strings and streams, which is right as long as they keep their numbers and generations. Objects that lived in object streams arrive in clear text, because the loader decrypts the object stream before expanding it. They still come out as ordinary numbered objects, so a reader expects their strings to be encrypted. New objects are clear too. And without /Encrypt in the trailer, the reader does not decrypt anything at all.

I want to keep the input's own security handler rather than re-encrypt from scratch. Copied objects already carry ciphertext made with that key, so reusing it lets me pass them through untouched. The other choice is to decrypt everything and write plain output, which would drop the protection the user asked to keep. Since the key depends on the first /ID string, the trailer must carry the input's /Encrypt entry and /ID exactly as written, not a fresh /ID. `doc->sec` keeps both entries as text, so in the sealing case I write " /Encrypt …" and, when there is one, " /ID …" in place of the usual /ID copy.

I'll do the encryption in a separate pass, `seal`, that runs before the size estimate. I need it there because the bound on total output has to use the encrypted sizes. For each input record that came from an object stream, I take the overlay text if there is one, else the record's text, and encrypt its strings with `crypt_text_strings` under its number and generation 0. Objects in object streams always have generation 0. I skip the encryption dictionary's own number, since its strings are never encrypted, and skip records with no text. For new objects I encrypt the dictionary's strings. If the object has a stream, I pick the method from the dictionary with `crypt_stream_method`, so a crypt filter such as clear metadata is respected, and encrypt the data. AES adds an IV and padding, so when the length changes I strip /Length with `strip_dict_entry` and insert the real length before the last ">>". If a dictionary has no ">>", nothing is inserted; that probably cannot happen with what callers pass, but the code does not rely on it.

The writing loops then prefer the sealed body when it is non-empty. I clear `p.scratch` so the body is written from the sealed string. New objects write the sealed dictionary and data and skip the plain path. The size estimate counts sealed sizes per record, plus the lengths of the two trailer entries. The existing INT32_MAX check still guards the total.

Other files change with this. The writer needs `pdf_decrypt.h`. The loader needs to keep the handler in `doc->sec` along with the trailer's /Encrypt and /ID text; `crypt_trailer_entries` supplies that. Callers need `doc_may_modify` to respect permissions before writing, which is worth checking at the call sites.

The test should open files encrypted by qpdf across every revision, with object streams on and off, restricted permissions, and clear metadata. It should add a content stream and a new object holding a string, then write the output. qpdf must find the output sound and report the same encryption as the input, ignoring password lines. poppler must read both the original and the new text with the password, and must refuse the output without a password whenever it refused the input. Wrong passwords and a damaged handler must still fail to load.